The timeline geometry class is supposed to be the editing grid, but it has collected unrelated jobs. It converts milliseconds to pixels, reduces waveform peaks into columns and caches them, and holds the timeline's colours and strip rows. On top of that, every hit test and editable-range query needs the caller to pass the peak pair count again, so each call site has to fetch it from the loader. I want the geometry to cover only the grid: cells, slots, lanes and hit tests. It should know the song it is laid over, and every existing hit-test and scale result must stay the same.

Today the horizontal scale is worked out inside the geometry. ZoomDivisor gives 2^(15 − level) peak groups per pixel column, FramesPerGroup is 128 at 44,100 Hz, and PixelsPerMs, XOfMs, MsOfX and LevelToFit all come from those. ComputePixelScales converts tick and slot lengths into frames and divides by the pixel's frame count. The comment says this is exact because ticks are multiples of 100 ms and the divisor is a power of two. SongLengthFor, LastEditableSlot, LastEditableCell, ContentWidth, EditableEndX, EditableSlots, CellAtX, TrackAtY and HitAt all take a peakPairCount argument. SnappedHit in the form reads Loader->WavePeaks.size() just to pass it along. The same source file also holds WaveformColumns (Reduce, Level, the per-level cache and invalidation) and LaneColors. Its header includes the waveform cache and defines a block of colour and strip-row constants.

The root problem is that the time axis, meaning level to pixels per millisecond, is something other code needs without the grid. The snap code in the form already calls TimelineGeometry::MsOfX and PixelsPerMs only for the conversion. I plan to move that mapping into a small time-axis type in core. The geometry's zoom constants and its clamp will defer to it, and so will the exact tick and slot widths. The form will then take the axis from the timeline and snap with it. The other option, keeping static conversions on the geometry and forwarding them, would leave the geometry as the place everyone reaches for time math, so I won't do that.

For the pair count, I want the geometry to store it once, through a setter, and have every query read it. Passing the count on every call invites two calls in one gesture using different counts. It also makes each caller know where the peaks live. Once the count is held, ContentWidth and the song length lose their arguments. The editable-range and hit-test functions read the held count, and the default-constructed geometry has no song. Probably whatever loads or clears the waveform now has to set the count, and I need to check every such place. The empty-song guards must stay as they are: CellAtX and TrackAtY return −1 when there are no pairs or the coordinate is negative, and LastEditableSlot returns 0 for a non-positive length.

The waveform column reduction and its cache, the lane colour choice and the colour and strip-row constants don't belong in a grid. With them gone, the header no longer pulls in the audio decode header, and the geometry "holds no widget and no colour". They probably end up near the waveform painter, and their users need to follow. The geometry tests build silent peaks from the waveform cache's types, so they have to include that header themselves.

Exactness is the thing to protect. TickScale and SlotScale feed TickX and SlotX, which the cell walk and hit tests depend on to the pixel. The new exact-pixel helper must give the same long double values the frame arithmetic did, for every resolution and every level from 1 to 15.

In the tests, I'd add a helper that copies a geometry and gives it a pair count, then rewrite the existing cases to call the argument-free methods on it. That keeps the pinned values. At resolution 1, level 13, pixels 8 and 9 fall in cells 1 and 2, and 16 and 17 in cells 2 and 3. At level 10, pixels 10 and 11 fall in cells 1 and 2. Over sixty seconds at level 13, the last editable slot is 600 and the editable end equals the content width. The comparison against a literal walk over the ticks should still hold at every level, and a geometry without a song should hit nothing.